Expressions in a measure can be shown or hidden separately in each part, but the record text format loses this. A snapshot stores and reads only the document's record, so a part's own visibility setting disappears in a round trip. Snapshots should keep each part's setting and read it back.

Today the Writer emits every snapshot record of the current document that has not been written yet. The Reader rejects any record line that names a part when the tag is not KeptPerPart, failing with "is the document's, kept once for all parts". The schema is gaining a third scope, linked, for SODY. A linked record is kept once per document, while each part that saves it from its own view keeps a copy that carries its own bits, here the visibility flag at offset 10. Those part copies now exist in the snapshot, but the Reader would refuse to load them. PartOf is also being changed so that a part line of a linked tag lands in that part's store.

In the Reader, I let a part line through when LinkedPartBits(tag) is non-null. In the Writer, I skip a part's copy when its bytes equal the document's record from GetDocumentRecord. That way only copies whose own bits actually differ get written, and snapshots with no per-part changes keep their current output. I could write every copy, but that would add noise to snapshots for nothing. A test should round-trip a part whose hidden flag differs from the score. It should also check that identical copies are not written out and that a part line for a plain document tag still fails.